The bridge pass in the string kernel does needless work for courses ringing in sympathetic resonance. Such a course has only one string. Yet every sample it still goes through the three-string averaging path: a division by a splat of 1.0 to form the mean, then a multiplication by 1.0 to turn it back into a force. The struck/sympathetic choice is also re-tested inside the innermost sample loop. This per-sample loop is hot, so the wasted vector operations cost real time.

Wanted: the same bridge output, bit for bit, with the sympathetic courses no longer paying for arithmetic that cannot change anything.

Today `bridgePass` walks every course group. For each one it decides `struck` as `g < s.struckGroups` and builds a `strings` splat that is `kStringPlanes` when struck and 1.0 otherwise. It picks three wave groups, with the sympathetic case pointing all three at the first. It then precomputes which vectors are `steady`, meaning the reflection glide would leave them bit-identical. After that it runs the t × v loop. That loop sums the bridge samples, divides by `strings` for the mean, multiplies back by `strings` and the impedance for the force, and writes the mean, force, weight, contribution and reflection into `s.run`.

For a sympathetic group `strings` is 1.0. The division and the multiply-back are identities, but they still cost a vector divide and a vector multiply per vector per sample. The divide is the expensive one. On top of that, `struck` is only a runtime bool, so the `if (struck)` inside the loop may or may not be hoisted by the compiler.

My plan is to move the body of the per-group work into a member template parameterised on `struck`, and keep `bridgePass` as a thin dispatcher that picks the instantiation from `g < s.struckGroups`. With `struck` a compile-time constant, the extra two bridge loads and adds vanish from the sympathetic instantiation. The mean becomes the sum itself, and the force becomes the impedance times the mean. The struck instantiation keeps the divide by `kStringPlanes` and the multiply back, exactly as now. I could instead keep one function and add runtime ternaries around the divide. But that still leaves per-sample branching on a value the group fixes, and duplicating the loop by hand would repeat a long body. The template gets both specialisations from one source.

Correctness hinges on the identities being exact. In IEEE arithmetic, x / 1.0 and x * 1.0 return x for finite values, infinities and signed zeros, and a NaN stays a NaN. So the stored mean and force for sympathetic groups should be bitwise the same as before. I deliberately keep the `Isa::add (zero, ...)` on the first load in both paths. Adding +0 turns a -0 into +0, and dropping it would change bits. I also keep the `zero` and `glide` splats and the steady-vector precomputation per group, unchanged in meaning. The steady test still compares the glided reflection against the current one with `memcmp`. A steady vector still stores its unchanged reflection and skips the state write. Inside the sympathetic path, w1 and w2 still alias w0, but they go unused there, which is harmless.

Beyond this function, little else should need touching. The new template is a static member of the same struct, and `bridgePass` keeps its signature. Any callers or kernel-instantiation tables keyed on `bridgePass` should be unaffected. I still want to check whether any explicit instantiation or ISA dispatch lists static members by name.

A test should pin down bit-exact equality of every `s.run` buffer (mean, force, weight, contribution, reflection) and of `s.reflection`, against the current behaviour. It should cover a mix of struck and sympathetic groups, including struckGroups at 0 and at courseGroups. It should include vectors that are steady and vectors still gliding, partial final vectors from `usedLanes`, and a zero `length`. Feeding a -0 and a NaN into a sympathetic bridge sample would confirm that the kept zero-add and the dropped identities behave as intended.